The test suite repeats the same helper code in several places. Reading back the seven stored settings, each with its registry type, is written out in full in both the settings-store test and the end-to-end test. Listing the file list's rows is duplicated across fixtures too. Each copy differs slightly, for example in buffer size and initial type. The checks should share one definition, so they agree and stay short.

In this settings-store test, after SaveSettings the test loops over the seven value names under Software\Tonvelka. It uses RegGetValueA with a 512-byte buffer and builds a "type:value " string to compare. The end-to-end test has its own copy of that loop, with a MAX_PATH buffer and type starting at 0. The two list-view fixtures each have their own Rows loop as well, one joining three columns and the other reading only the first. I'm moving the settings read-back into a shared support helper, StoredSettings, declared next to ControlText. The row reading becomes RowTexts, with a column count that defaults to one. That is better than keeping per-fixture copies, which have already drifted apart.

For the shared version I keep this test's variant: a 512-byte buffer, size one less than the buffer so the text stays terminated, and REG_NONE as the starting type. Here the assertion becomes a single comparison against the same expected string. The end-to-end test should keep passing with it. I'm also folding its registry setup and cleanup into the Program helper, so each start begins from a store that holds only the destination folder.